When setting a page's boundary level fails, the warning shows only the raw last error, without saying what failed. Its reason is also pieced together differently from the rotation and document-date warnings. It should read "Unable to set Boundary Flag" with the reason on its own line, composed like the other windows.

Today ModifyBoundaryLevel copies session.LastError(). If that text has no newline, it appends frmView's own TakeFailureReason(), then beeps that text. The user never sees "Unable to set Boundary Flag". The newline check duplicates what StoreRotation did by hand. The session class is gaining TakeFailureMessage(what), which puts the heading first and then the failure reason on a line of its own. I'll call that instead, so every window words failures the same way. frmView::TakeFailureReason is being cut down, so this caller has to move off it anyway.

The message has to be taken right after the failed set and before the page is read again. Otherwise a later request could change LastError or consume the untold reasons first. I take it only when the set failed and errors are shown. A success takes nothing, and with errors hidden the reason stays untold for whatever reports next. A lost reply still takes the message but does not beep, as before.

Tests should check three things. A server refusal gives the heading plus the server's words. A transport failure gives the connection's reason. A success leaves any untold reasons in place.